`network start` and `accelerate` now print the views of a session that the lanshu service runs, not a session this program owns. That exposes two problems. At start-up, whatever the service showed for its previous session gets printed again as if it were new. And a network status line said twice with the same text prints only once, because it is compared by text. Each status said should print once, and earlier words should not be echoed.

Today `NetworkViewPrinter` lives privately inside the network command. It prints the status line when `statusText` differs from the last text it printed and `statusId` is non-zero. That worked while the command owned its session. With the service running the session, the first view a client receives carries the service's previous words: the old status, tray tip and notice id. The text comparison would print all of them as fresh. It would also swallow a status the session genuinely repeats with the same text. I'll compare `statusId` instead, since the id changes each time a status is said. The message text is GBK either way and is still converted to UTF-8 on output.

I'll move the printer into the console session file next to `GameViewPrinter` so both commands share it, and give both printers a `baseline` that records the first view without printing. For the game printer, that means setting `m_last` and `m_printedStatus` from it. The network printer also keeps the baseline status id so the command can probably tell which statuses come from its own session (a later id). `print` stays static and flushes stdout. Tests should pin down three things: nothing prints for a baselined view, the same text with a new id prints again, and an unchanged id prints nothing. A zero id should never print.